Gzipped map files are only unpacked when their name ends in ".gz". A gzip-compressed map saved under any other name is read as raw bytes and fails or misreads, and a plain map that happens to end in ".gz" is treated as compressed. The reader should decide from the file's contents, not its name, so that maps of every mode, axis order and byte order load the same whatever they are called.

Right now `with_stream` builds a `gemmi::MaybeGzipped` from the path and asks `is_compressed()`. As the comment says, that means "the name ends in .gz". Only then does it hand `use` a `GzStream` with the deflate-scaled `Budget`. Otherwise it opens the file itself and passes a `FileStream`. So the file's name decides everything.

I'll open the file with `fopen` first, as the plain path already does, and read two bytes. If they are 0x1f 0x8b, the gzip magic, I open the path with `gzopen` and pass a `GzStream` wrapping that handle, with the same `size * kDeflateRatio` budget as before. I hold the handle in a `unique_ptr` with `gzclose` as its deleter so it closes on every exit, including throws from `use`. I also set a 64 KiB buffer with `gzbuffer`. Otherwise I `rewind` the `FILE*` and go on exactly as before. I'm not keeping `MaybeGzipped`, because its whole point is the name test. `back_to_start` for `GzStream` still calls `gzrewind` on the same handle, so seeking back probably keeps working. A file shorter than two bytes just fails the `fread` check and is treated as plain, which is fine. I need `<memory>` for the `unique_ptr`.

For the test, the map generator must decide on compression some other way than `endswith('.gz')`. Checking whether ".gz" appears anywhere in the name will do. One fixture should be renamed to something like "zyx-uint16-big-endian.gz-whatever-its-name". It must still load with the right mode, axes and box, which shows the contents decide.